The "System Information Is Unavailable At This Time" message in the About box stays in English whatever language the operator chooses. It should follow the chosen language like the rest of the interface, so that non-English operators can read it. Its English wording must not change.

Right now the message comes from an inline const QString built with QStringLiteral and declared in the header. StartSysInfo passes it to messages.show when no tool can be started. A global constant like this is built once, at static initialisation, so it can never go through the translator. Even wrapping it in tr would capture whatever language was loaded at that moment, which is too early. I'll replace the constant with a function that calls QCoreApplication::translate under the "SysInfo" context on each call, so a language switch at run time takes effect. This matches how invalidPortText and invalidPortTitle are handled in the port code. That code can use PortSelection::tr because it has a class. Here there is only a free function, so I use translate with an explicit context, which lupdate still picks up.

The English text must stay exactly as it is, because it is the marker software's own wording. The header comment should say so. I still need to check for remaining uses of SysInfoUnavailableText, probably in tests, and switch them to the function. A test should confirm that StartSysInfo, when the registry lookup fails, shows exactly that English string with ApplicationTitle and Icon::None when no translator is installed.